Tearing down a code editor that has code completion attached can crash or misbehave: events that reach the completion's event filter while the editor is being destroyed make it query the half-destroyed editor. Destroying the editor needs to be clean, and Ctrl+click go-to-declaration must keep working.

Today `CodeCompletion::eventFilter` starts by calling `m_editor->viewport()` on every event, whether it comes from the editor or from its viewport. During destruction the viewport and its parent scroll area are torn down in stages, and events still arrive, so that call reaches into an object that is partly gone. Also, viewport events other than a mouse press currently skip the first branch and fall through to the rest of the filter, which is probably written for editor events and may touch `m_editor` further.

I'll record the viewport as a plain `QObject*` when the filter is installed in the constructor, and only ever compare against it, never call through it. Any event from the viewport returns false at once unless it is a mouse press. The Ctrl+left-click path stays as it is. One thing to check is whether anything calls `setViewport` later, which would leave the stored pointer stale. A test should destroy an editor that has completion attached without crashing, and confirm that Ctrl+click still jumps to the declaration.